Shrinking a 24-bit image to exactly half width with a deleting mode such as COLORONCOLOR is slow. Each destination pixel is copied on its own, three bytes at a time, even though the pattern is fixed: keep one pixel, skip the next. This is a common operation, for example when making thumbnails or previews, and it costs more than it should on machines with SSSE3. I want this 2:1 pick of three-byte pixels to run in vector-sized steps when the CPU supports it. Output must stay byte-for-byte the same, and other machines and other reductions must behave as they do now.

When every destination pixel takes exactly one source pixel, `ScanRows` sets `pick` and calls `PickColumns<N>`. For each entry of the run table, that function does a `memcpy` of N bytes from `row + (first[j] - sourceBegin) * N`. For four-byte pixels this is cheap enough. For three-byte pixels it means one small unaligned copy per output pixel, with nothing that lets the compiler see the regular stride. The common 2:1 case, where `first[j]` grows by two each step and every count is one, is exactly the case that a vector step could handle.

First I need a test that finds this case. A new `PicksEveryOtherColumn` will check every run for `count == 1` and `first[i] == first[0] + 2*i`. `ScanRows` computes it once per job, next to `pick`, and passes it to `PickColumns`. An empty table passes trivially, so `PickColumns` also requires `count > 0` before it reads `first[0]`.

For the copy itself I plan to use SSSE3 byte shuffles. Sixteen destination pixels are 48 bytes, three 16-byte stores, and they come from 32 source pixels (96 bytes). Destination byte o comes from source byte 6*(o/3) + o%3. I can build the mapping at compile time with a `constexpr` helper. For each store it records where its first 16-byte load starts, plus two shuffle masks. One mask takes the bytes that fall in the first load, and the other takes those that fall in the load 16 bytes further on. Each mask marks the bytes it does not cover with -1 so they come out zero, and an OR joins the two halves. That gives two loads, two `pshufb` and one store per 16 output bytes, with no scratch buffer. An overlapping four-byte-copy trick could also work, but it still moves one pixel at a time. The three-byte halving path already uses a scratch vector, but that is a different job that combines two rows.

Bounds need care. Store 2 starts its loads at source byte 62, so its second load reaches byte 93, which is inside the 96 bytes of the step. The loop therefore requires both `i + 16 <= count` and `2*i + 32 <= rowPixels`. The caller passes `rowPixels` as `sourceEnd - first[0]` and the row already offset to `first[0]`, so the loads never read past the source span. The function returns how many pixels it wrote, always a multiple of 16, and the existing scalar loop finishes the rest. If SSSE3 support is not compiled in, or `HasSsse3()` is false at runtime, it returns 0 and the scalar path does everything, the same as today. I'll use the `STANDIN_HAVE_SSSE3` / `STANDIN_SSSE3` pattern so the intrinsics are compiled only where they can be.

The header needs declarations for `PicksEveryOtherColumn` and `PickEveryOtherOf3`, with the contract about multiples of 16 written down. `PickColumns` takes the extra `everyOther` flag. The call only applies when N is 3. Four-byte pixels and all non-pick reductions keep their current path unchanged.

Tests should compare the vector path against the plain per-pixel copy. They should cover destination widths just below, at and above 16 and 32, and source spans where the 32-pixel read limit, not `count`, stops the loop, including the case where the last step would need exactly the final source pixel. They should also cover a table whose `first[0]` differs from `sourceBegin`, so the offset and the shortened `rowPixels` are exercised. `PicksEveryOtherColumn` should reject a table with one run of count 2 and a table whose stride is not 2. Ideally the suite runs once with SSSE3 disabled, so the fallback returning 0 is covered too.